Previewing a target at a high pixel density is slow. When a target is drawn larger than its original picture, or blurred heavily, the lens blur has to work on a huge picture with a wide disc. The cost grows with density even though the result shows nothing the original lacks. The blur's cost should stay bounded at about what a sheet-sized picture costs, whatever the density or defocus. The look should be unchanged as far as the eye can tell, so that the preview stays responsive.

Today discBlur caps only the blur width. When the diameter exceeds Widest (16), it averages the source down by diameter / Widest with areaAverage, blurs that by Widest, and smoothly scales the result back up. A big picture blurred by a modest diameter gets no such relief. It runs at full size, so the work is roughly width × height × diameter. On top of that, pixelOf calls constScanLine on every sample, which adds overhead inside the innermost loop.

I keep the same shrink, blur and enlarge structure but choose the factor from two bounds. One is diameter / Widest, as before. The other is the cube root of work / MostWork, where MostWork is 160·160·6, because shrinking by k cuts pixels by k² and the blur by k. I take the larger of the two and clamp it to at most the diameter, so the blur never drops below one pixel, and I shrink only when the factor exceeds 1. The small size is rounded and kept at least 1×1 so tiny or narrow pictures don't collapse. For the shrink I use QImage::scaled with SmoothTransformation instead of areaAverage. It also averages and is much faster on big pictures, and it lets me drop the areaAverage include. The recursive call receives diameter / down, not a fixed Widest. I also gather the scan line pointers into a vector once and let pixelOf index that.

The caller, cameraPixels, separately divides its size by the whole part of how many times finer than the original the camera resolves, when that is more than 1, and scales the blur to match. The test should pin down two things for a person at 1000 px/m. Its sharp picture is the original's size. Its picture blurred by 8 equals discBlur of the area-averaged original by 4.